Grouping a progression into turnarounds, II-Vs, dominant chains and passing chords is slower than it should be on long tunes. Each grouping pass takes its input by const reference and copies every element it keeps, so nested elements get copied again at every stage. Turnaround detection also works out a full roman reading for nearly every four-chord window, even when the chord qualities alone already rule the window out. I want the same grouped output as today, with much less copying and far less wasted matching work, because this step runs for every progression we analyse.

Today `group_progressions` builds the merged elements and then runs four passes in turn: `group_turnarounds`, `group_two_fives`, `group_dominant_chains` and `group_passing_chords`. Each pass takes a `const std::vector<AnalysisElement>&`, walks it through a const span, and copies whatever it keeps into a new vector. Its lookahead helpers, `parse_turnaround` and `parse_with_passing_chord`, return a `Parsed` holding an `optional<AnalysisElement>` copy of what they found plus the rest of the span. So an element built in an early pass, such as a four-chord `Turnaround`, is deep-copied again by each later pass. In `matches_turnaround`, only the first chord's kind is checked cheaply. After that it subtracts an interval to get the key and calls `roman_reading` on all four chords, while most windows differ from the pattern in kind somewhere.

I'll have each pass take its vector by value, so the pipeline in `group_progressions` hands every intermediate result over as an rvalue, and walk it through a mutable span, moving elements out. The lookahead then can't hand back a copied element. Instead it should only report how many front elements match: 0, 1, or 2 when a passing chord comes first. The caller then moves those elements off the front. I'll split this into `matched_length` and `take_matched`. For turnarounds, a yes/no answer plus the fixed length of four is enough, and the caller builds the `Turnaround` from move iterators. I could have kept `Parsed` and given it a mutable span, but then the helper would have to move out of its input as a side effect while also deciding whether a match exists. Keeping the test and the take apart makes it clearer that nothing is consumed unless there is a match.

For turnaround matching, I'll compare all four kinds against the pattern before computing any reading. I'll also store each pattern's degrees, the interval of each numeral above the key, when the static table is built. That way the key subtraction doesn't convert the numeral's root again on every window. The check on each `roman_reading` stays as the real test. Probably `RomanChord` equality already covers the kind, so checking kinds early only rejects windows that would fail anyway, but I should confirm that.

The moves need care. Every moved-from slot is stepped past right away with `subspan`, so nothing reads it again. In `group_two_fives` the head is moved into a local before the lambda captures it. In `group_passing_chords` the head is read through `grouped.back()`, which is safe because `grouped.reserve(elements.size())` guarantees no reallocation. The head is also only used inside `matched_length`, before the next `push_back`. In `group_dominant_chains`, `newest` refers to `chain.back()` and is used only before `chain` is changed, and it is fetched fresh on each loop. An empty input still returns early in the chain pass, and the other loops simply don't run.

The public declarations change to by-value parameters. Callers that pass lvalues will still compile but now pay for one copy, so any test or caller that calls a single pass directly should be checked. The matching predicates call `first_chord` and `last_chord` a lot. Giving those a fast path for a plain `Chord`, so it returns the leaf directly, is a cheap win alongside this change.

Tests should check that the output matches the current behaviour. That means a turnaround recognised from each pattern family and a near-miss rejected on kind alone. It also means a II-V with and without a passing chord between its chords, a dominant chain that grows through a passing chord and is then closed, a passing chord before a target of a resolving dominant, and inputs that are empty or a single element. Since the old copies could hide aliasing bugs, the tests should compare full nested structure, not just counts.